Recomputing standings and schedule grids for every group scans the whole result table once per group, and each group's code repeats the same scan loop. I want the records of all groups gathered in one pass and shared, with exactly the results the per-group scans give today.

Today addGroupResults in the standings code and findGroupResults in the schedule grid each walk the used records from index 1 up to UsedResultCount. Each loop skips records of other groups and stops at the first record whose Group is greater than the one wanted. That stop rule matters when the table is out of order. A record of group g is read only if no earlier record belongs to a higher group, including groups beyond the range in use. I'll put that rule in one place: a single-group lookup that keeps the current loop, and an all-groups variant for whole-tournament work.

In the all-groups variant, I track the highest group seen so far. A record is kept only if its group lies in 1..groups and is not below that maximum. The maximum also grows for groups outside the range, just as a per-group scan would break on them. The callers then take a list of record indices instead of scanning: addGroupResults, a rankGroupFrom/computeStandingsFrom pair, firstRecordOfEveryGame, and writeGames. While I'm in writeGames, I'll cache the team cell texts per position and leg so game lines stop rebuilding them. A test should build an out-of-order table, including groups 0 and above the range, and check that every group's entry from the all-groups pass equals its single-group scan.